The sample animation project loaded at start-up has a skeleton with bones, one idle animation and a default settings object, but no animation states. The root's rest pose is the identity, so the bones' y axis does not point up the world's z. The sample character therefore has no state to play as an actor. Its rest pose should stand it upright, and it should start in a "stand" state that loops the idle. The load test should pin all of this down.

Today the sample project's build sets every bone's rest rotation to the identity. It fills the animation slot at index 0 directly and creates an empty SkeletonSettings. There are no AnimStates, so an actor of this skeleton has nothing to enter, and the initial state in the settings is whatever the default is. I want a single state 0, "stand". It maps attribute 0 to the idle animation, because every actor has attribute 0. It has no transitions for now. The settings name it both the initial state and the dynamic state. I also want the root's rest rotation to turn the bones' y onto the world's z. I'm keeping this to one state and no transitions rather than building a fuller state machine, since the idle is the only animation. The slot index becomes a named constant (kIdleAnim) so that the test and the state agree on it.

This load test should check several things. After applying the root's rest quaternion through a Matrix3 rotation, the y axis should map to z = 1 within a small tolerance. There should be exactly one state. That state should have one attribute-anim entry with attribute index 0 set, pointing at kIdleAnim, and no transitions. The settings should exist, with the initial state equal to kStandState. The header comment needs to mention the stand state. A separate actor-trace test probably covers the runtime side of this: state, animation time wrapping, and position.